When the installation root is taken back for root, its pipe and lock folders and the resources link are cleaned up, but the bin/ folder is left as it stands. The boot unit runs bin/hotfix_setup as root, so anything another user put in or changed under bin/ would later run as root. bin/ should be kept only if it and everything in it could have been changed by root alone. Otherwise it should be moved out of the way whole, unopened and nothing lost, into a place only root reaches, and the report should say where it went.

Today TakeRootsEntries walks kRootsFolders, where TakeRootsFolder empties or removes entries another user left, and then checks the resources link, replacing it when root does not own it. bin/ gets none of this. The boot unit starts bin/hotfix_setup as root, and the boot-copy code writes there. So after an account owned or could write the installation root, what sits in bin/ is whatever that account made it. I want a new step, SetAsideProgramsFolder, called right after the roots folders are handled.

First I need a test for "root's alone". I'll write RootsAloneAt(parent, name, depth). It lstats the entry with fstatat and AT_SYMLINK_NOFOLLOW, and requires that it is not a link, that uid is 0, and that neither the group nor others may write it. For a folder it also opens the entry with OpenEntryAt and fstats the opened fd again, so the folder I list is the one I checked. Then it lists the names with ListNames and recurses into each one, stopping at the first that fails. Past kMaxDepth the answer is false, and any failure to stat, open or list also counts as false. The rule is that only folders that already passed are opened, so I never descend into something another user controls.

When bin/ is missing I do nothing. When it passes I leave it untouched. When it fails, I considered doing what TakeRootsFolder does with RemoveTreeAt, or chowning it in place. Removing it loses whatever was there, including a legitimate program the user might need to inspect. Fixing ownership in place would keep content another user wrote and then bless it. So I move it whole with one renameat into a freshly made folder, without opening or running anything in it.

The folder I move into must be one that I just created, never one that already existed, because another user could have made such a name beforehand. I name it "bin.taken-<UTC timestamp>" through SetAsideName. From the second attempt on, a number from getrandom is appended, so the names cannot all be guessed in advance. If getrandom fails, the attempt number is used instead. I call mkdirat with 0700. On EEXIST I try the next name, for up to 100 attempts. Otherwise I open the new folder, and if it cannot be opened I stop. On the open fd I still apply fchown to 0:0 and fchmod to 0700, so ownership and mode do not depend on umask or on who owned the parent. Then I rename bin into it, keeping the name bin inside. If any step fails, Fail reports that bin/ is not root's alone and cannot be set aside, with strerror. On success, Skip names the new path and says that nothing in it was run. I need the new includes for getrandom and gmtime_r/strftime.

Other parts have to change with this. The header gets kProgramsFolder and the declaration, and its comment explains the bin/ rule. The installer's --complete-pending path should refuse to run when its own binary is not root's alone. The KeepBootCopy comment should say when a copy is written.

Tests should be parametrized over layouts. In the kept cases, with bin/ and its subfolders all root's at 0755, there is no bin.taken- entry, bin keeps its inode, and the script content is unchanged. The set-aside cases are an account-owned folder and an account-owned program, and probably also group- or other-writable files and links. In those, bin no longer exists and exactly one bin.taken- folder exists, owned 0:0 with mode 0700. Inside it, bin has the original inode and owner, and the report names the new path. In all cases ownership must not report Failed.